When kwzhost is stopped by a signal such as Ctrl-C, a closed pipe or a file size limit, the help text says nothing about what happens. Users need to know that unfinished files are removed, what exit status to expect (128 plus the signal number), and that signals ignored at startup stay ignored.

The help text in kwzhost currently lists only three exit statuses: 0 for success, 1 for a usage or patch error, and 2 for a processing or file error, or a warning under --strict. Signal handling is probably being changed elsewhere so that a stopping signal removes every unfinished output file and ends with 128 plus the signal number. The help should describe that. I'll list each handled signal with its resulting status, because scripts check these numbers: 129 SIGHUP, 130 SIGINT, 131 SIGQUIT, 138 SIGUSR1, 140 SIGUSR2, 141 SIGPIPE, 142 SIGALRM, 143 SIGTERM, 152 SIGXCPU, 153 SIGXFSZ. SIGPIPE and SIGXFSZ need a short note each, since users may not expect them: SIGPIPE comes from standard output or a FIFO closing early, and SIGXFSZ from the file size limit.

The numbers 138 and 140 assume Linux signal numbering. They should be checked against the actual handler code, since USR1, USR2 and others have different numbers on some platforms. The help should also say that a signal ignored when kwzhost starts stays ignored, which matters under nohup. A test should check that each listed signal yields exactly the stated exit status and leaves no partial files behind.